When the strategy editor refuses a bad table number, the message is built from hard-coded English. The "accepted" wording is written inline in StrategyEditor::TakeBoxes, so it can't be translated. The refusal should show in the user's language, like the other settings dialogs that now translate their refusals.

In StrategyEditor::TakeBoxes, a box that fails ParseTableNumber switches to its tab and builds the "accepted" phrase right there in English. The phrase depends on check.min: a minimum above zero gives the whole-units-from-1-to-32767 wording, otherwise the -32768-to-32767 wording with its note about rounding. That phrase goes through RefusalText and QString::fromStdString. Nothing in this path reaches the translator. The phrase also duplicates knowledge about table limits that belongs with the parser.

The other dialogs now pass a translatable message to RefusalText and show it with Translated from text/CoreText.h. I'll do the same: include that header and ask a shared TableNumberAccepted(check.min) for the phrase. That keeps the min-based choice in one place instead of a string literal in the editor. The focus and selectAll behaviour stays the same. check.name still goes through toStdString; whether those names get translated needs a look. A test should check that TableNumberAccepted picks the positive-minimum wording only when min is above zero.